When an allocation fails while an instance is being torn down, the exception that is already propagating can get silently dropped while the instance's guard is looked up. The guard look-up should leave a pending exception intact, so the failure reaches the caller.

Right now guard_of calls PyObject_GenericGetDict on self and then looks up the _guard key with PyDict_GetItemRef. Asking for the instance dict makes the interpreter build one if none exists yet. If an allocation fails while the instance dies, the interpreter's clean-up of that freshly built dict drops whatever exception is in flight. Any failure from the dict fetch is also cleared with no check of its type. I'll read the attribute with PyObject_GenericGetAttr using c.n(N::_guard) instead. That leaves the attributes where they are and builds no dict. It also avoids a normal getattr that could run user hooks.

A missing attribute should still count as "not found". So I clear the error only when it matches AttributeError and return nullptr for anything else. That includes a MemoryError, which then stays set. The capsule validity check and fallback after that stay as they are. A test should fail an allocation during teardown and check that the original exception survives. It should also check that an instance without _guard still gets the fallback path.